The game object exposes its state as public fields, so every screen reads and writes things like the shown high-score table, the game kind, the kept game, idle seconds and demo mode directly. Any screen can change that state behind the game's back, and nothing ties those changes to what the game expects. The game's state should be readable from screens, and changeable only through the game itself. The high-score screen should keep behaving exactly as it does now: switching tables, leaving when a table finishes, and drawing the help text.

The high-score screen reaches into the game object's public `TableShown` field on every path. Step looks up the shown table and leaves for the title once it is Finished. Keys deactivates the shown table, flips `TableShown` between Timed and Relaxed, and activates the new one. Draw reads the field to pick both the table and the help-text index. Other screens do the same with `GameKind`, `KeptGame`, `IdleSeconds`, `DemoMode` and `Score`. The game class is moving these into private members (`state_`, `lives_`, `gameKind_`, `demoMode_` and so on), so the direct reads and the direct assignment here will stop compiling.

I could leave `TableShown` public, since this screen is the main one that writes it. But the title and name-entry screens assign it too, and keeping one field open would undo the point of the move. So reads go through an accessor, `TableShown()`, and the flip goes through `SetTableShown`. The toggle expression stays the same: Timed becomes Relaxed and anything else becomes Timed. The order stays the same too: deactivate the old table, set the new kind, activate the new table. A setter that activated tables itself would be tempting, but it would change when Activate and Deactivate run, and the screens calling it would need auditing. So the setter should only store the kind.

Nothing else in the behaviour changes. This is a mechanical rename at each use. Step still tolerates a null table. Draw still checks for a null table and for missing fonts. The handheld path still skips the toggle. A test should check that pressing OtherTable alternates tables and leaves exactly one active. It should also check that Draw picks the Relaxed help text only when the Relaxed table is shown.